The preset library's index has moved from one row per preset, which repeated every file's path, stamps, note and state, to a table of files plus a table of the presets inside them. The library search code still reads the old single table, so searching and the duplicate overview stop working. Search must keep returning what it returned before: each preset with its file's details, and files that could not be read, with their reason. Preset hashes are now stored as numbers. The duplicate overview should also say how many presets share each distinct record.

Right now `LibrarySearch::run` selects path, slot, folder, name, kind, error, record, hash, mtime, note and backup straight from `presets`. It reads the hash as a string. `distinctRecords` groups `presets` by hash, limited to `kind IN (1, 2)`. The new schema moves the file-level columns into `files`, and `presets` points at a file by id. So the select has to join the two. The search compiler's conditions now refer to `f.` and `p.` aliases, so I alias both tables the same way in `Select` and qualify every column.

The join has to be a LEFT JOIN from `files`. A file that could not be read (kind 0) has no preset rows, and an inner join would drop it from the results. The compiler's comment still says such rows should show up. For those rows slot, record and hash come back NULL. I map a NULL slot to -1 explicitly and don't trust `toInt` on it, since `toInt` on NULL gives 0, which is a real slot of a group file. A NULL record just fails the size check, and for an unreadable entry `readable()` is false, so its kind stays as it was. The hash column is numeric now, so I read it with `toLongLong`. A NULL hash becomes 0. The hash fields on the entry and on `Stored` must become 64-bit integers, and anything that compares or stores hashes as strings still needs a look.

`distinctRecords` no longer needs the kind filter. Probably only readable presets get rows in `presets`, since unreadable and global files live only in `files`. I add `count(*)` so each `Stored` carries how many presets share that record, which the duplicate view can show without a second query. That means `Stored` grows a count member.

Tests should pin down several things. An unreadable file must still appear in search with slot -1 and its error. A group file must list its slots ordered by path then slot. A tag or favourite match must work through `p.hash`. Two identical presets in different files must come back as one distinct record with a count of 2. Ordering by `p.slot` puts NULL first in SQLite, which only matters within a single path, so it's harmless.